The inquiry hook, which the configuration-record decoder installs, receives only each target's inquiry answer bytes. It never learns whether the inquiry actually succeeded. The decoder should be told each inquiry's SCSI status along with the answer, so it can tell a good answer from a failed one.

Today keepInquiryAnswer takes a target, the answer bytes and a count. It ignores an out-of-range target, copies at most the size of the per-target buffer into g_thread.inquiryAnswer, and then forwards the same arguments to g_thread.inquiryHook if one is installed. The completion path calls it from INQcommand::PostProc. At that point the SRB status is available in cp->srb6.SRB_Status, but it is dropped, so the decoder may treat a failed inquiry's buffer as real data. I could store the status next to the answer and let the decoder read it back later. Passing it straight through the hook is simpler, and it arrives at the same moment as the answer, before the done flag is published.

So the InquiryHook type and the keepInquiryAnswer declaration both gain a uint8_t status parameter. PostProc reads it with loadStatus and passes it in. The stored answer copy and the range check stay as they are. Any hook installed elsewhere needs its signature updated, and I still need to check those. A test should pin down that the hook sees a non-OK status for a failed inquiry and the OK status for a good one.